When the kernel backstop's rules say ASK for a connection, the panel only shows a tray notice. The user gets no question to answer, and nothing they do turns into a rule. The panel should ask the question the way an ordinary alert does and store the answer as a rule or default for that program. The main window also needs a Protection page in the tree, with coverage and summary lines in the side column, so the user can see what the backstop is doing.

At present `ShowBackstopNotice` parses the message, shows a tray balloon once per program (tracked in `backstopNoticesShown_`), and stops there. An asked notice is treated like a denied or informational one, so the user cannot answer it. I'll add `AskBackstopQuestion(const panel::BackstopNotice&)` and call it when `notice->asked` is set. It will ask in the form of an alert, and the answer will go through the panel's answer-storing path, probably a `StoreBackstopAnswer` that writes a first rule for the peer's address and port, or sets the outgoing default when the box is ticked. I'm not reusing `heldAnswers_` and the alert path directly, because a backstop answer carries a program path and a peer rather than a running process entry. The main form holds the asking machinery in a `std::shared_ptr<BackstopAlerts>`, so that a pending question can probably outlive one dialog. `panel::BackstopNotice`, `BackstopAlerts` and `ProtectionView` are forward-declared, so the header stays light.

The test should pin down several things. Repeating an answer replaces the rule rather than adding another. An IPv6 peer gets a port-only rule. A program named only by its file name, such as "fetch (2).bin", gets a fresh entry with the general incoming default. The engine's reader then permits or denies by the new rules without asking. Malformed input must be refused: an empty program name, an address that is not an address, a hostname, or port 0. For the page, `protection_` is a `ProtectionView` that takes the right pane's place, is exposed through `Protection()`, and puts its two labels in the status side. The tree also gets a Protection node and opens a node with Return.